We check "does some X client own this selection" in two places, and each has its own copy of the same xcb code. One is the D-Bus session bus check in the session code. The other is the compositing manager check in the window operations code. The two copies are nearly identical and can drift apart. The logic should live in one place so both checks behave the same way.

BusOnDisplay builds the name "_DBUS_SESSION_BUS_SELECTION_<user>_<machine>" and then does the query by hand. It interns the atom with only_if_exists set, asks for the selection owner only when the atom is not XCB_ATOM_NONE, treats a missing reply or XCB_WINDOW_NONE as "not owned", and frees both replies. XCompositingManagerRuns in the window operations code repeats the same steps for "_NET_WM_CM_S<screen>", working with a QByteArray name. I want to pull this into one function that takes a connection and a std::string selection name and returns whether the selection has an owner. It has to sit outside the anonymous namespace and be declared in the session header, because the window operations code has to call it.

BusOnDisplay then keeps its guards for a null connection or user and an empty machine, and just passes the name it builds. XCompositingManagerRuns keeps its Qt connection check and its parsing of the screen number from DISPLAY. It builds the name with std::to_string instead of QByteArray. It also needs the session header and <string>, and it no longer needs <cstdlib>. The order of calls and the freeing of replies should stay exactly as they are now.

A test should check three cases: an owned selection gives true, an unowned one gives false, and a name that was never interned gives false without sending a GetSelectionOwner request.